The fwdesk and volmar launchers each carry an identical private check for whether a display is available. That means two copies to keep in sync. If one drifts, the tools disagree about when a desktop is present. Both should share a single definition and keep today's behaviour.

Right now fwdesk's main file and volmar's main file each define their own HaveDisplay in an anonymous namespace. Each copy walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true on the first one that is set and non-empty. The copies are line-for-line the same, and that is the whole problem. I'll move the function into a shared common/desktop.h under the common namespace, have both mains include it, and call common::HaveDisplay. I'm keeping the function's current logic. The stderr messages only mention DISPLAY and WAYLAND_DISPLAY, even though QT_QPA_PLATFORM also counts, and I'm leaving that wording alone.

Once the local copies are gone, neither main needs cstdlib any more, so that include comes out of both. The shared header or its source will need it instead. I still need to check that the build links the common code into both targets, and that volmar's VOLMAR_WITH_WINDOWS branch and its interactive path still compile with the qualified name. A unit test should cover three cases for the shared function. Each of the three variables, when set to a non-empty value, returns true. Empty or unset values for all of them return false. A variable set to an empty string is not counted as present.